When a new configuration document is opened through the normal document template, the main frame window should come up ready to use: a directory tree on the left and the parameter list on the right, with the default folder already selected and its parameters listed. Today nothing checks this path end to end. Existing checks build the views by hand, so a frame that opens with a missing, empty or unlinked pane would go unnoticed. I want the real template, frame and panes exercised together, so this regression is caught in the test suite.

The existing `ConfigViews` tests construct the tree and list views directly against a `TestConfigDoc`. That document only overrides `OnValuesChanged` to refresh its views. Nothing creates the document through `CMultiDocTemplate::OpenDocumentFile` or builds a `CMainFrame` around it. The wiring between the frame's splitter and the two panes, and the initial folder selection, therefore has no test. A bare `TestConfigDoc` also never fills its configuration model on a new document, so even a correctly built frame would show empty panes. The fix is to override `OnNewDocument`: call `Document::OnNewDocument` first, return false if it fails, and otherwise call the `ConfigDocument` side's `NewDocument` to set up the default model.

I test through the real template and `CMainFrame` rather than extending the hand-built fixture, because the risk sits in the frame's pane creation. The frame probably gets its panes from registered factories, so the test calls `RegisterConfigurationPanes()` first. At the end it calls `CMainFrame::SetPaneFactories(nullptr, nullptr)` so this global state does not leak into other tests. I still need to check that this reset matches how the factories are stored. The template returns only the document, so I find the frame by scanning `CDocFrame::AllFrames()` for the one whose active document matches. Teardown closes the document through the template and flushes `DeferredDelete` events, so the frame is destroyed before the next test runs.

The test should pin down several things. Splitter widget 0 must be a `CDirectoryTreeView` and widget 1 a `CParamListView`. The tree's current item must read "Pulse Outputs", and the model's `m_nSelectedFolder` must be 1, which ties the visible selection to the model. The list must show 4 top-level items. `frame->GetListView()` must return that same list widget, so commands routed through the frame reach the visible pane.